When a new-game message is held behind another player's throw and is later released, it clears every held queue while the release loop is still running. The loop then takes the head off a queue that is already empty or already changed. Released new games should leave nothing held, so the next game starts clean.

ReleaseHeld walks each player's queue. It copies the front segment, hands it to HandleSegment with the released flag, and pops the front unless the outcome is Waits. A new-game segment probably calls ForgetTurns, which clears all held_ queues and lastWrite_. After that the pop_front runs on an emptied deque, which is undefined behaviour, and iteration over the other queues continues on stale assumptions. Checking queue.empty() after the call would cover only this queue and would miss a clear that empties it and then holds new segments. A generation counter bumped in ForgetTurns, compared before and after HandleSegment, detects any clear directly. On a change I mark progress and break instead of popping, so the outer loop can look at the queues again.

The test holds a roll and a new-game tag from player 1. Player 0's roll and write then release them, and HeldSegments() must be zero afterwards.